Start-up is slower than it needs to be. Before the first window appears, the game renders every tile face at the screen's pixel ratio, and a highlighted frame for each one as well, from SVG. No tiles are on screen before a deal, and many faces are never highlighted, so most of that work is wasted or could wait. Pictures should be drawn only when something first needs them. The game must look exactly the same, faces must stay crisp at any ratio, and the about picture must still show.

Today the Artwork constructor renders TileBody once, then loops over all 36 kinds. For each kind it paints the tile's SVG onto a copy of the body, stores the normal pixmap, and stores a framed copy from WithFrame. After that it builds the path bands and the clock pieces, and it copies normal_[AboutKind] into about_. That makes 72 face pixmaps plus an SVG parse per kind, all before the window shows.

I'll keep the small fixed pictures in the constructor: horizontal_, vertical_, backing_ and bar_. Faces will move into face(). The first time a kind is asked for, face() builds its normal pixmap. The frame is made only when a highlighted face is first asked for, by calling WithFrame on the normal pixmap's image. The bare body is cached in body_ and built on the first face, so it is not repeated per kind. face() is const and callers hold const references, so normal_, highlighted_ and body_ become mutable. Every pixmap also gets a slot that never changes, which keeps the references valid. Out-of-range kinds still return the null normal_[0]. aboutPicture() can't return a stored about_ any more, so it becomes an out-of-line call to face(AboutKind, false). All of this assumes Artwork is used only from the GUI thread, because the lazy fill is not locked.

A framed face now comes from the pixmap's image and not the QImage it was painted on. I need to check that toImage() keeps the ratio and format WithFrame expects. A test should check that each kind's normal and highlighted faces match the old eager output, at ratio 1 and at a fractional ratio. It should also check that repeated calls return the same object, and that aboutPicture() equals face(AboutKind, false).